The gallery only shows the settlement window after a single hand. There is no picture of the records window or the hero list once many hands have been played, so their layout after a long session never gets checked. The gallery should play 25 hands and capture those windows. The other table tests should be able to send a player's hand result too.

Right now the hand-result packet is built by a protected helper of the gallery fixture. That helper takes a SeatFlag, writes a stake of 10 at offset 8, and puts 1 or 2 at byte 154 for a win or a loss. It writes the score little-endian into both the hand-score bytes at 155 and the final-score bytes at 163, and sets 3 at byte 171. To run 25 hands I need it for every position, taking a Position like askToBid and nameBanker already do. So I'm moving it into SeatedTable beside those helpers and converting with SeatOf. That also makes it available to other table tests rather than leaving a second copy in the gallery. I'm naming the offsets and fixed values as constants so the packet layout reads clearly. The bytes stay exactly as they are today.

In the gallery, I'll have the first settlement loop over positions 1 up to kPositionCount. After that, hands 2 through 25 alternate winners using hand % 3, with varied scores. Then I'll open the records window and capture it, and renumber the shots that follow. The hero list's avatars and names now have to be filled alongside the score board's. The list boxes need to be real widgets so that long lists scroll. The test itself should pin the 25-hand picture of those windows.